The test-failure overlay's deprecated entry points, such as the older unimplemented spellings, XCTUnimplemented, XCTFail and the missing-placeholder helper, are defined inside the issue-reporting namespace. They should belong to the overlay's own namespace. Callers must still see issue reporting's names, and the behaviour must not change.

Right now this file defines placeholderMissing and overlayDefinitionSite in zirudeze::issuereporting::detail. The overlay therefore puts its own symbols into another library's namespace. The header declares placeholderMissing, and it is moving to zirudeze::testfailureoverlay::detail. The definition has to move with it, or the declaration will have no definition and linking will fail. I will open zirudeze::testfailureoverlay, pull in ::zirudeze::issuereporting with a using-directive, and then define the functions in testfailureoverlay::detail. That way DefinitionSite and the fatal-error reporting calls still resolve without being qualified one by one. I will use the same directive the header uses, so the sibling files stay consistent.

A using-directive can cause ambiguity if the overlay ever declares a name that issue reporting also declares. I should still check whether detail needs the issuereporting::detail directive the header adds. The header brings it in, but only for code that includes it. A test should confirm that the deprecated unimplemented call with no placeholder still stops with the "unimplemented(" text at the definition site. It should also confirm that overlayDefinitionSite still reports XCTUnimplemented(_:).